When I test-play a level from the level editor, the status bar still reads as if a level of the current set were in play. It shows a "Level n/m" number and the set's record and title, none of which belong to the level being edited. While testing, the bar should instead say that this is a test play and tell the player how to get back to the editor, so it is clear what is happening and how to leave.

Today DrawOverlays builds the right-hand status text from game.Levels().GetLevelNumber(game.GetLevel()) and GetFileLevelCount(), followed by moves and pushes. On the left it shows either the note, the help status, or the best-moves record and the title. During a test play the session holds the edited level, which sits apart from the level sets, so the number, record and title on the bar probably describe the game's waiting level rather than the one being played. The header now offers IsTestPlaying(), so I can branch on it. On the right I print "Test play" with moves and pushes and leave out the level number.

On the left I keep the note and the help status ahead of everything else, since those are messages the player should still see. Only in place of the record and title do I show TEST_PLAY_TEXT, "Test play: Esc or E back to the editor". The line can be long, so I cut it with CutText to the room left of levelX, as (levelX - 16 - x - 8) / 8 characters, the same way the title is presumably cut. A test should check three things: the bar reads "Test play" with no level number during a test play, the back-to-editor hint is shortened in narrow windows, and a pending note or help status still wins over the hint.